When a CAD target's track is lost for a moment, for example a single bad frame from blur or occlusion, the tracker gives up on the pose it had. On the next frame it starts again from the detector's hypotheses. That throws away a good recent pose and can make the reported pose jump or snap to a different object whose outline fits. I want the tracker to try to pick up again from its last good pose when the loss was only a few frames ago. It should accept that only when the result stays close to where the object was, and otherwise fall back to the detections as it does today.

Today `track` has only two paths for each target. If `state.mIsTracking` is true, it calls `tracker.refinePose()` from the particles it already has. If not, it seeds the tracker with `detections.mPoses` and `detections.mScores` through `setInitialStates` and then refines. Whatever `refinePose` returns becomes the new `mIsTracking`. So a single failed refinement drops the target straight back to detection seeding on the next frame, even though `state.mPose` still holds a pose that was valid one frame earlier. `restartFromDetections` only clears the tracking flag, and `stopTracking` clears it, sets the frame id and empties the target candidates. Nothing records when the pose was last good.

I will keep a frame marker on the state, `mResumableFrom`, and set it to `frameId` whenever tracking succeeds. In the not-tracking branch I will first check whether a resume is allowed. That needs a valid marker and a valid current frame, and a frame gap that is strictly positive and no more than `kResumeFrames`. If allowed, I seed the tracker with just the stored pose at score 1 and refine. The resumed result only counts if the best particle moved by at most `kResumeDegrees` of rotation, and its translation moved by at most `kResumeShareOfDistance` times the previous pose's distance. The rotation distance comes out in radians, so I convert it with a degrees-per-radian constant. The distance scaling mirrors the existing `kHoldShareOfDistance` idea. If the resume check or the refinement fails, I fall back to the existing detection seeding on the same frame, so a failed resume costs nothing in behaviour.

I considered simply keeping `mIsTracking` true for a few frames after a failure. That would let the tracker refine from particles that had already diverged. Seeding a fresh single particle from the stored pose and then gating on how far it moves is more controlled. It also stops the tracker from latching onto a neighbouring object, which is the same worry the hold threshold addresses. I will also require detections to be non-empty before resuming. When the detector has nothing for this target, I would rather not resurrect a track, and the fallback path behaves exactly as before in that case.

A few edge cases. The gap must be positive, so a repeated or out-of-order frame id never resumes. `restartFromDetections` and `stopTracking` are explicit requests to abandon the track, so both must invalidate `mResumableFrom`; otherwise a stopped target could resume from stale state. `restartFromDetections` now returns early when the name is unknown, which matches the existing behaviour. The header needs the new member on `CADTargetTrackingState` and the two private helpers, plus `kResumeFrames`, `kResumeDegrees` and `kResumeShareOfDistance`, which probably live in a header or the anonymous namespace. The member's default value must be `ElementID::Invalid()`; that still needs a check.

Tests should pin down several cases. A one-frame failure followed by a good frame resumes from the stored pose rather than the detections. A gap longer than `kResumeFrames` falls back to detections. A resumed pose that moves beyond the rotation or distance limit is rejected and detection seeding is used instead. After `stopTracking` or `restartFromDetections`, no resume happens. A non-increasing frame id never resumes.